The warning strip under the entry boxes is a rich-text label. Each warning that suspects its box's unit shows as an underlined, dark-red link, so the strip's text is HTML, and anything that reads it has to parse it first. The strip should show plain warnings, one a line. A click on a line whose warning suggests a unit should still switch that box's unit list to the suggested unit, and no other box should change. The tooltip should stop calling such warnings underlined.

Today `ShowWarnings` builds two lists. One is plain lines for the accessible description. The other is HTML, where each unit-suggesting warning becomes an anchor whose href is its index in `FWarningUnits`, joined with `<br>`. The label's `linkActivated` passes that href to `ApplyWarningUnit`. In the test, `StripText` rebuilds a `QTextDocument` from the label's HTML just to get the visible text back.

I am moving the strip to a widget that holds the plain lines plus a per-line clickable flag. It reports a click as a line number, and the dialog maps that number through `FWarningLines` to the index in `FWarningUnits`, with -1 for lines that offer no unit. I still need to check that `ApplyWarningUnit` does nothing when given -1. This keeps the index in the dialog rather than encoding it in an href. The dialog now compares `text()` with the newline-joined lines, so the strip presumably sets its text to exactly that. On that assumption, the test's `StripText` can simply return `text()`, and the `QTextDocument` include goes away.

The test has to pin down the click itself, not only the text. In `EveryWarningShown` it takes the last warning, asserts that it suspects a unit, and finds that box's unit list, which must start at index 0. It then clicks 10 pixels in from the left of the contents rect and 8 pixels above the bottom of the text height from `heightForWidth`. That point lands on the last line, even when earlier warnings wrap. The test then expects the list to hold the suggested unit, and every other warned box's unit list to stay at 0.